A learner's scoring register already shows which characters they keep getting wrong, but there is no way to turn that into practice material. Every generation run writes into eure_Texte/ under the set's base name and uses the fixed copy-sheet title. What we want is a per-learner drill set. It should be generated from the learner's weak characters, both from the scoring window and as a `drill` batch command with `--learner` and `--weak`. It should land in a folder of its own, with the learner and the drilled characters named on the sheets, so that it does not overwrite or mix with the ordinary set.

Today run_generation hard-wires output_folder everywhere. may_start passes it to check_run. The orphaned-temporaries cleanup sweeps it. The stale numbered files are trashed from it. generation_set stamps it into PracticeSet::folder. find_and_start_encoder then builds its own arguments, probably writing next to the base name in that same folder. The copy sheet heading always takes texts::copy_sheet_title. A drill run needs a different folder and different labels, so the destination has to become a parameter rather than a constant.

I'll give run_generation a trailing place argument of type SetPlace, defaulted to `{}`. It carries the folder (with the trailing slash), a note line for the solution sheet, and a replacement copy title. The default folder is output_folder, so existing callers of the generate and trial paths behave exactly as before. I prefer this to adding more fields to RunSettings. Those settings are read from the GUI and the batch options and describe what to generate, not where it goes. Keeping placement separate lets the scoring side build it with a single call, drill_place, from a planned drill. may_start gets the place too, because check_run should judge the folder the run actually writes into.

The drill folder may not exist yet, so before cleaning temporaries I create it with std::filesystem::create_directory. I use the error_code overload and ignore the result: an already existing folder is the normal case. A real failure will surface later when writing the set, and that is reported through set_stopped_message. I only create one level. That is probably fine because drill folders sit directly inside eure_Texte/, but it relies on that folder existing. Orphan cleanup and stale trashing then run against place.folder. This means a drill run never trashes files in the main set, which is the point.

In generation_set, sheet_note is copied into a new PracticeSet field. The copy title falls back to the standard text when the place gives none. The practice-set writer still needs checking to make sure it prints sheet_note after the settings on the solution sheet and omits it when it is empty. For the encoder, I split the launch into find_encoder and start_encoder. Then I can hand encoder_arguments the output path place.folder plus the base name, instead of letting it assume eure_Texte/. An empty encoder path gives process 0, which keeps the existing "encoder missing" message.

Downstream, the sound-settling code writes the playlist into output_folder. For drills, the watcher's base name will carry the subfolder, for example "Uebung_Anna/Uebung_Anna". So that code must split at the last slash and write the playlist into the subfolder under the bare name. The GUI's make_drill derives that base from place.folder minus the output_folder prefix. The batch command, the drill planning in scoring, and the new texts for usage errors and the "drill started" message change alongside.

Tests should cover several things. A default-place run still writes into output_folder with the standard copy title. A run with a custom place creates the missing folder and writes all files there. Stale numbered files in the main folder are untouched by a drill run. The sheet note appears on the solution sheet and the custom title on the copy sheet. The encoder arguments point at the drill folder. The playlist for a slashed base name lands in the subfolder.